When the register speaks a customer's amount, exactly one dollar comes out as "one dollars", which sounds wrong to anyone listening. The spoken count-up of change has the same problem, and it should also not add a unit word after the cents between its pieces. Amounts should be spoken the way people say them: "one dollar" for a single dollar and "dollars" otherwise. Zero or negative amounts should stay silent, and nothing should be spoken when sound is off. This matters because customers and cashiers rely on hearing amounts clearly.

As it stands, speaking an amount pairs the dollar number with a "Dollars" clip whatever the count, so 100 or 125 cents comes out as "One Dollars". The count-up of change probably shares that dollar wording, so it has the same fault. The existing tests compare what the recorder hears against a clip list built from words, and the sound-off case already has its own data-driven test. Nothing yet pins the singular dollar case or the count-up wording.

I plan a single "OneDollar" clip for exactly one dollar rather than a separate "Dollar" word, so the phrase is one recording and sounds natural. Two dollars or more keeps "Dollars". Whether that clip exists and how the voice code picks it still needs a check. The count-up follows the same rule but leaves out the trailing "Cents", so "$1.25" counts as "OneDollar Twenty Five" while the spoken amount ends with "Cents".

The test is table-driven over SpeakAmount and SpeakCountedTo together. It covers $0.00 and -$0.05 (silent), cents only, exactly one dollar with and without cents, two dollars, an amount whose cents have one digit ($20.05), and $100.00 to check the hundreds path. Each row also turns prefModule::MySound off and expects both calls to say nothing. Since the test leaves MySound false afterwards, I need to confirm the fixture's per-test setup restores it, or later tests will be silent by accident.